The plot command still reports failures through string out-parameters and bool returns. The rest of the code is moving to status values that carry a code and a message. This file still calls the old signatures of open_input, codecs::open_reader, plot::gather, plot::draw_figure and OutputFile::create/commit, which no longer match, so it has to follow them. Plotting also needs the chroma table handed in explicitly instead of finding it inside the operation. What a user sees must not change: the same per-file warnings and error lines on stderr, the same skipping of inputs that already failed, and the same exit codes.

run_plot walks request.inputs and skips any name already in request.already_failed. For each of the rest it opens the file, opens a reader and gathers statistics. A shared std::string error is filled by whichever step fails, and a chained bool decides whether the name goes into counted. After the loop it creates the output file, draws the figure and commits, using one short-circuited condition that reads one error string. This all depends on the out-parameter signatures. Those are changing to return Result<T> and Status, and plot::gather and plot::draw_figure now also take a shared_ptr<const ChromaTable>. So the present code probably no longer compiles against its callees.

I'll replace the string with a Status per input. open_input returns a Result<FilePointer>. If it fails I take its status. Otherwise I open the reader and take either the reader's status or whatever gather returns. Nested branches make it plain which step produced the message, and that matches what the chained bools did before. The table becomes a parameter of run_plot and is passed to both gather and draw_figure. The operation type is now plain Operation, without the pipeline:: prefix. Callers of run_plot have to pass the table, and every place that builds an operation with an embedded table needs a look, probably including the example generator that builds sheets.

The output stage follows the same pattern with one Status called drawn. A failure from create stops there. Otherwise draw_figure runs, and commit runs only if drawing succeeded. That keeps the old short-circuit order, so a half-drawn figure is never committed. Warnings are still printed for every input, whether it succeeded or not. Standard input is still named "standard input" in error lines. The "none of the images could be read" path and the missing-count logic stay as they are.

Tests should check that an unreadable input prints a single line with its message and is left out of counted. They should check that when every input fails, no figure is written and the exit code is 1. They should also check that a failure to create or commit the output prints the output name with the status message and returns 1. Finally, a plot drawn with an explicit table should match the output of the old embedded-table path.